Today, taking a held sale back onto the till marks it "recalled" the moment the cart loads. If that cart is then thrown away with New Sale, or replaced by another recall, the held sale is gone for good and cannot be brought back. A held sale should stay held until its cart is actually sold, held again, or deliberately discarded. While its cart is on the till, the held list should not offer it, so it cannot be sold twice.

At present, refreshHeldSales hands every active held sale from the store straight to the list model. newSale simply sets an empty Cart on the view model. Recalling a held sale went through the sales service and ended it immediately, so the workspace never had to worry about a held sale whose cart was sitting on the till. The view model is moving to a different scheme. It remembers the recalled held sale's ID and leaves the record active. Only the save that ends the cart (checkout, a new hold, or a discard) marks it "recalled".

That move leaves two gaps in this workspace model. First, the held list would now show the very sale whose cart is on the till. Selecting it again would put the same cart up twice, so it could be sold twice. I will filter that ID out of the active held sales in refreshHeldSales. I will also connect recalledHeldSaleChanged to refreshHeldSales, so the entry drops out when it is recalled and reappears when another cart replaces it. The StoreWatch alone would not catch this, because nothing is written on recall. Second, newSale must go through discardCart so the abandoned held sale is actually ended. Without an environment, it falls back to setting an empty cart. A failed save surfaces as the error message, and the cart is kept.

Tests should pin down four things. A recalled sale is absent from the list but still active in the store. It returns to the list after a different recall. New Sale ends it. A store error during New Sale leaves the cart in place and shows the message.